Evaluating a reply, and re-judging it when a guard band is applied, does the same string work over and over. The supply current is re-read for every harmonic cell, and fixed class limits are rebuilt on every call. Judging should do this work once, with identical verdicts and failure flags.

Today applyGuardBand clears anyFailed. It then goes through every harmonic cell, skipping cells that are NotJudged or have an empty limit, and calls judgeHarmonic with the measured text, the guarded limit text, the raw amps string and the failure flag. Inside that helper the amps string probably gets turned into a "not tested below" threshold each time, so one reply repeats that work once per cell. The same pattern exists in the class C, class D and fixed-limit evaluators through judgeCell, which also receive the whole measured record.

Those evaluators are moving to derive the threshold once from the amps and then pass numbers, so I'll do the same here. I'll compute the threshold before the loop and give evaluation::judgeHarmonic numeric forms of the current and the guarded limit. I won't keep a string overload just for this caller, because one judging path is easier to trust. The skip conditions, the reset of anyFailed and the guardBandPct assignment stay as they are. The verdict test has to call the numeric form too. It should pin down that each state and each before/after flag combination comes out exactly as before, including currents under the threshold.